The command-line print command assembles its own report pipeline: it loads the template, reads the manifests and the ini variables, and writes the PDF in one go. The GUI preview needs exactly the same filled reports, so the two paths can drift apart. The command should produce its output through the same shared filling path the preview uses, with no change in what it prints.

Today PrintCommand::run builds the template path with ReportRenderer::templatePath, constructs a ReportRenderer, and calls ReportData::forManifests for the mailbox and ref numbers. It reads ReportVariables from the ini with the freight and consignee flags derived from vesselBy, and then calls renderer.writePdf. The preview window needs the same filled reports before painting anything. A shared ReportPrint object now owns the database, the program folder, the ini path and the box, and its fill takes a print variant and the ref numbers and returns a list of FilledReport. So I describe the command's choice as a PrintVariant. Its template file is templateName plus ".html", and its two vessel flags come from vesselBy. I fill through ReportPrint and hand the list to the static ReportRenderer::WritePdf.

I call fill instead of reproducing its read-then-fill loop here. That keeps one place that decides how templates and variables are gathered. One edge case: fill returns an empty list when no ref numbers are given, and it does so without opening the template. Before, the renderer was built first, so a missing or broken template would throw even with no ref numbers. That ordering differs now and probably deserves a look. WritePdf now takes a page layout, so I need to check that it has a default the command can rely on. The printed count message should keep reporting the number of reports. A test should check that the page count and text of the PDF are unchanged for the freight and consignee variants.